The memory-scan plug-in loads the scan engine DLL for every run and frees it afterward. Each unload leaves behind memory held by the engine's scanner registry and its C runtime. A host that runs scans over and over therefore keeps growing. Unloading the engine through FreeLibrary should release that memory, and process exit should stay untouched.

The engine DLL has no DllMain today. Its scanner registry is created on first use and lives until process exit, so each FreeLibrary leaves the registry, its scanners and the static runtime's buffers behind. The plug-in now frees the engine's libraries after every run rather than once at unload. That cycle is what makes the leftovers add up. I'll add a DllMain that handles DLL_PROCESS_DETACH only when reserved is null, which means a FreeLibrary unload and not process termination. On that path it calls FreeRegistry and then FreeStaticRuntimeBuffers. It does memory work only, because the loader lock is held.

At process exit other threads may have been killed while inside the DLL, so touching state there is not sound. Skipping it costs nothing. FreeRegistry relies on no thread still being inside the DLL. The plug-in's worker closes the scanner before freeing, and that ordering probably needs a check. A test should load and free the engine repeatedly and confirm that memory does not grow and that no crash happens on exit.